The asset picker shows panoramas only by their file names, even when the project has given them titles. Elsewhere, such as the destination dialog and the tour map's pin list, panoramas now show by title, so the picker is the odd one out. Users have to remember which file is which. The picker's grid tiles and list rows should show a panorama's title. Where the title alone does not tell two panoramas apart, or differs from the file, the file name should still be visible, as a detail line or in the tooltip. Other kinds of media keep showing their file names.

Today AssetTile takes the file path and derives its shown name straight from the filename. It uses that name for the tooltip and for the "fileName" property, and paints the same name on the tile. makeRow builds a PickRow from the filename with an empty second line. AssetPicker's listing carries only files and icons, so it has nothing that knows what the project calls a panorama. The picker cannot show titles because it never loads them.

PanoramaTitles and PanoramaLabel already exist for the destination dialog. A label has a title and a detail, and the detail is probably filled only when the file name is needed to tell entries apart. oneLine() collapses a label to one string. I'll reuse these so the three places agree, rather than writing a second title lookup. The titles have to be read from the project folder, and the background listing lambda already does disk work. So I'll read PanoramaTitles there, but only when kind is MediaKind::panorama, and put the result in Listing next to files and icons. That keeps the lookup off the UI thread and out of other media kinds. The read goes before the allFiles early return, so both offer modes get titles.

In applyListing I'll turn the titles into labels once per listing. labels() takes the whole list of names because disambiguation depends on the set. I'll store the results in an unordered_map keyed by filename string, and clear the map on every listing so stale titles don't linger. A small helper, labelOf, looks a file up and falls back to the plain filename with an empty detail. That fallback covers non-panorama kinds and any file that shows up without a label.

AssetTile gains a shown-name parameter, which makeTile fills with labelOf(file).oneLine(). A tile has room for one line only, so oneLine is the natural fit there. The tooltip shows the shown name alone when it equals the filename. Otherwise it shows the name and the filename on two lines, so the file is never hidden. "fileName" must stay the real filename, because tests and other code probably find tiles by it. I'll add a separate "shownName" property. makeRow passes title and detail to PickRow as its two lines, and also sets "shownName" and "detail" on the row.

One edge case is duplicate titles. labels() should return a detail for those, and the row then shows the filename beneath. On a tile, oneLine presumably folds the detail in. I also need to check that labels() returns exactly one entry per name in order, since I index the two vectors in parallel. Filenames go in through filename().string(). That may not round-trip non-ASCII names the way media::toQString does, but keys are built and looked up the same way, so lookups stay consistent. The header needs the panorama_titles include, the unordered_map include, the new Listing field, the map member and the labelOf declaration.

Tests should cover several things. In a panorama picker with titles, tiles and rows show the title, "fileName" is still the file, and "shownName" or "detail" carry the label. Two panoramas with the same title should each show their filename detail. A panorama without a title falls back to its filename. A non-panorama picker behaves exactly as before. Reloading after the titles change should replace the old labels.